The build benchmark compares the cgroup build against `cat` of the data files, but `cat` runs as a separate process and carries its own overhead. That makes it a loose baseline. We cannot tell how much of the build's time is simply reading the bytes on one thread, as opposed to parsing and writing. The benchmark should also report the time for a plain in-process read of the same data files, from the page cache, with the amount of data read. That gives a true floor to judge the build against.

Right now the benchmark warms the page cache by calling `CatSeconds(work)` once and then times a second call. It then builds with all cores and with one thread, and prints each build time with its ratio to the cat time. `cat` is the only baseline, and it measures a child process writing to a sink. It does not measure what our own code pays just to pull the bytes in.

I'll add a small helper that walks the folder with `std::filesystem::directory_iterator`. It considers only files with a `.tid` extension and reads each one with `fopen`/`fread` into a single reused 1 MiB buffer, on one thread, counting the bytes and returning elapsed seconds through the existing `Seconds(start)`. Reusing the buffer keeps allocation out of the timing, and stdio matches the cheapest path. It runs right after the timed cat, so the cache is already warm and the RSS sample still comes after both baselines. A file that fails to open is skipped rather than treated as fatal, so the count then reflects only what was actually read.

The output gains one line after the cat line, with the read time in ms and the bytes shown as MB (decimal, bytes/1e6) and "one thread". I'm leaving the existing ratios against cat as they are for now, so earlier comparisons stay readable. Probably worth checking that the byte total matches the expected size of the data set, and that the `.tid` filter matches the files the build actually reads.